Under the SDL backend, dragging files from the desktop onto a window does nothing. The Windows-style API the apps are written against expects a window that has called DragAcceptFiles to receive one WM_DROPFILES per drop, listing every file in it. A window that never opted in should receive nothing. The SDL port should behave the same way, so that the texture viewer and model viewer can open a picture dropped on them. Non-ASCII file names must come through intact, as UTF-8. The SDL platform tests should cover this.

Right now the SDL event translation has no case for SDL's drop events, so SDL_DROPBEGIN, SDL_DROPFILE and SDL_DROPCOMPLETE fall through unhandled. SDL also reports one file per event, while WM_DROPFILES carries the whole set. I plan to collect the names between SDL_DROPBEGIN and SDL_DROPCOMPLETE and post a single message when the drop completes. The message goes to the target window, and only if that window has opted in through Sdl_DragAcceptFiles. I am not posting a message per SDL_DROPFILE: WM_DROPFILES means one drop, and the viewers treat the list as a unit. Each event's file string has to be released with SDL_free, including SDL_DROPTEXT, which I swallow. The gating and the handle bookkeeping probably belong in a shared DroppedFiles helper, so the fake platform and SDL agree on them.

The edge cases I need to handle are these. A drop on a window that has not accepted files must produce no message at all. SDL_DROPBEGIN must clear any leftovers in the pending list. The window ID in SDL_DROPCOMPLETE may name no window of ours, in which case I probably fall back to the focused window. Names containing UTF-8 must survive unchanged.

The test in the SDL platform suite builds a drop by pushing SDL_DROPBEGIN, one SDL_DROPFILE per name with an SDL_strdup copy that the translator will free, and SDL_DROPCOMPLETE. First it drops a single file before DragAcceptFiles is called and checks that draining yields nothing. Then it enables acceptance, drops two files, one of them with a non-ASCII name, and checks two things: that exactly one WM_DROPFILES arrives, and that TakeDroppedFiles on its wParam returns both names in order.